The tar reader over a compressed stream stops reporting problems too early. When the tar end marker arrives, it reports a clean end without reading the rest of the compressed stream. So a damaged compressed trailer goes unnoticed. Two more cases fail today. Opening an archive whose first header only draws a libarchive warning fails. An entry whose name cannot be shown in the locale's charset fails with "path should be valid". All three should work, and the trailer should be checked.

Today `open` treats any result from `archive_read_open` other than `ARCHIVE_OK` as failure, so a mere warning counts as an error. `next_entry` already accepts warnings for headers, and the open check should match: only results below `ARCHIVE_WARN` should fail. The bigger issue is the `ARCHIVE_EOF` path. Libarchive stops at the tar end marker, but block padding usually leaves compressed data after it. Because we return nullopt right away, the decoder never reaches the end of its stream and never checks the trailer. Skipping or draining through libarchive is not enough, because libarchive has already stopped pulling. So I drain `s.decoder` directly with `decode::read` into `s.buffer` until it returns zero bytes. Any decoder error goes through `fail`, and only then do I return nullopt.

The path case comes from `archive_entry_pathname` returning null when the locale can't convert the name. Falling back to `archive_entry_pathname_utf8` keeps the entry, and the null check still catches the case where neither form exists. The header comment on `next_entry` needs to say the trailer is checked before nullopt. Tests should cover these cases:
- a valid archive with padding after the end marker;
- a corrupted or truncated compressed trailer that must now produce an error;
- a non-ASCII name under a C locale.